Exporting to an .xlsx target probably goes through a temporary file with a fixed name beside the target. If something else already sits under that name, such as a link to another file, the export writes through it and changes that file. Two exports to the same target at once also share the name and get in each other's way. Each export should use its own fresh temporary file, leave no leftovers, and end with one whole workbook.

My guess is that the xlsx writer derives its temporary name from the target, a hidden ".pfeile.xlsx.neu" for "pfeile.xlsx", then opens it for writing and renames it over the target. Opening an existing path like that follows a link placed there, and a second process exporting to the same target truncates the same file mid-write. Deleting whatever is at that name before opening only narrows the race between two processes. So I want a temporary file that is created new and unique for each export, fails rather than reusing anything already there, and is renamed into place only when complete. The shared finishing step probably needs a look so that the xlsx export and the copy in Kopie::Kopieren both use it. In Kopieren I also have to clear the queries held in sql and block after the commit, so that no statement keeps the new file open while Abschliessen gives it its name.

The test plants a link at the old name that points to opfer.txt and runs two exports to one target in parallel. Both must exit with 0, and opfer.txt must still read "bleibt". The target must start with "PK". The only *.neu entry left in the directory must be the planted link, which shows the exports neither reused that name nor left temporary files behind.